The magnifier treats any change anywhere on the screen as a reason to copy and redraw. A game or video running outside the magnified area keeps the view busy for nothing. It should copy and present a frame only when pixels it actually shows change. Those pixels include the ones it reads across the screen's edges, where the view's texture repeats, and changes outside them should cause no frame at all. The rule for which pixels count needs its own unit test.

Today the grabber copies the whole sub-area, or everything outside the view's own windows, whenever the screen changes. The FrameUpload tests cover only that split: `PartsOutside` over a width and height from the origin. To watch only what the view reads, I have to turn the source rectangle into areas of the captured image. The view samples a repeating texture and `DuplicationSource` grows the source by a pixel on each side for filtering, so the grown rectangle can reach past any edge. Clamping it to the image would miss pixels the view really reads from the opposite side.

So I want a pure helper that maps a rectangle onto a width by height image with wrapping. It should give at most four parts and none when the rectangle or the image is empty. I will do it per axis: a span of length at least the size covers everything, and otherwise the start is taken modulo the size, handling negatives, and splits once if it runs past the end. The cases to get right are a rectangle inside the image, one across one edge, one across a corner, one wholly outside and far away, one wider than the image, and the exact image. I also add a second `PartsOutside` overload that takes an offset rectangle. `DuplicationSource` then needs `SetSourceRect`, plus an event descriptor so the live view can sleep until the grabber reports a change.

The unit test should compare the parts against a brute-force model of what a repeating texture reads. Every part must lie inside the image. The coverage count must equal a 0/1 map built with positive modulo, so each read pixel is covered once and nothing else is covered. It should also check that an empty rectangle and a zero-width image give no parts.